The keypad and gamepad mapping code uses names that are hard to read and inconsistent: functions like setlocalpad_keypress, setlocalpad_reset_defalut (misspelt), setlocalpad_handle_Save, Savelocalkeypad and open_adc_bnt_input, a global LocalPadMap, and a thread called read_adc2key_thread even though it reads input events, not an ADC. The joystick screen has the same problem, with names like setJoy_handle_Save. I want these renamed to plain, consistent snake_case names that say what each one does. Behaviour, the on-disk map file and the printed log lines must stay exactly as they are.

The mapping screen in this file works in a simple way. It loads its pictures and handles keys on its top-level menu. Running the mapping copies the live codes from the global LocalPadMap array into keymap.work and compares them afterwards to set keymap.changed. It then asks through confirm_actions whether to keep the result. The save handler stores keymap.work back into LocalPadMap and calls Savelocalkeypad. The restore handler calls localpad_reset_default. If LOCALPAD_MAP_FILE exists, it also empties that file, so the next start falls back to the factory codes. None of that logic is wrong. The trouble is the vocabulary: setlocalpad_, setJoy_, Save with a capital, "defalut", and adc/bnt in names for a gpio-keys input reader.

I'm treating this as a pure rename with no behaviour change. On this screen the prefix becomes keymap_, matching the keymap state struct the functions already use. The confirm callbacks are named for what the user chooses, keeping or restoring, rather than "handle_Save". In the keypad module the global becomes keypad_codes, and load, reset and save all share the keypad_map wording. The open and close pair become start_keypad and stop_keypad, and the thread entry becomes keypad_thread_main. The joystick screen gets the same treatment with a joymap_ prefix and a keep/drop callback pair. That way both mapping screens read alike.

One option the code invites is leaving the old names in place as aliases or forwarding wrappers, so that callers could move over gradually. I'd rather not. Every caller lives in this project, aliases would keep the misspelt names alive indefinitely, and a clean rename lets the compiler and linker find every use I miss. Another option is touching only the screen file. That would leave it calling Savelocalkeypad and LocalPadMap, which defeats the point, so the keypad module and its header change together. That includes the header comments that mention LocalPadMap, read_adc2key_thread and open_adc_bnt_input by name.

The one subtle part is log text. The printf calls in the save and restore handlers spell out "setlocalpad_handle_Save" and "setlocalpad_reset_defalut" as string literals, not through __func__. The joystick cancel handler prints "setJoy_handle_Cancel" the same way, and the fallback in load prints "--open_adc_bnt_input: local pad use deflt". The header documents that exact message. I'll leave all of these strings alone, because anything that greps the logs would break if they changed. After the rename they no longer match the function names, which is acceptable in exchange for stable output.

Outside the files I'm editing, the screen dispatch that routes keys and draws for SCREEN_KEYPAD_MAP, SCREEN_JOY_MAP and SCREEN_JOY_RESET probably calls the old names. The launcher's start-up and shutdown probably call open_adc_bnt_input and close_adc_bnt_input. Any declarations of the setlocalpad_ and setjoy_ functions in a header need updating too. I'll search the whole tree for each old identifier rather than trust the build alone, since comments and documentation will not fail to compile.

For testing, the main check is that the project builds and links with no old identifier left anywhere except inside the preserved log strings. Behaviour tests should pin the following down. Keeping an unchanged mapping writes nothing. Keeping a changed one updates keypad_codes and the map file. Restoring defaults puts localpad_default_codes back and empties an existing map file without creating one. The printed log lines stay byte-for-byte the same as before.